The project JSON reader reports bad input by throwing `std::invalid_argument`, so every caller has to know to catch it. Make it return a refusal as a value that still names the offending key path, so a malformed project can never escape as an exception.

Right now `projectFromJson` throws `std::invalid_argument` naming the key for every problem it finds: a wrong type, an unknown key, an integer outside 32 bits, a bad or repeated extension tag, or bad hex. `runProjectWrite` catches that alongside the nlohmann parser's own exceptions. The reader helpers such as `objectAt` and `read` call `fail`, which throws. I want the reader to return a `Result<ReportProject>` that is Corrupted on failure, with an optional `std::string*` refusal that carries the same message, e.g. "records[2].reference: expected ...". Dropping the message and returning only an error code would lose the key path that users depend on.

Each reader will take a refusal accumulator, return bool, and stop at the first failure. The caller keeps its try block only around `nlohmann::json::parse` and prints the refusal with the same "Invalid project JSON" prefix. Both files can then drop `<stdexcept>`. A test should feed malformed documents, such as a non-object root, wrong-typed entries or extensions, and a duplicate equipment id. It should assert that nothing throws, that the result is Corrupted, and that the refusal starts with the key path. It should also check that "{}" is ok.